The demo-data tests and the code around them have grown untidy. Several test files each carry their own copy of the same error-number helper. The demo generator hand-rolls its own SQLite connection setup and teardown. The demo-data test file mixes basic structural checks with detailed scenario checks and a refusal-on-existing-data check. I want the shared pieces in one place and this test file kept to the generator's structure, determinism and size. The scenario and refusal checks should keep their coverage without sitting here. That way each file has one clear purpose and fixes do not have to be repeated across copies.

Right now the demo-data test file checks many things. It covers the payslip states in the payroll month, the two-level lookups and runtime batches, the seed determinism and the requested employee count. It also holds three larger scenario tests and a refusal test. The first checks that ordinances give the employee list its unusual cases: employees with no final ordinance in the month, several final ordinances for one employee, temporary ordinances, old ones, exactly two employees with a null Code, and every ordinance carrying a detail row for function 1001. The second checks that loans, boxes and exception batches exist as temporary and final documents, inside and outside the month. The third checks that the previous month holds exactly one balanced payroll accounting document and the current month holds none. The fourth seeds into a TestDatabase that already holds an employee and expects a ComponentError, with the employee count left at 1.

The other files have the same kind of problem. The error-number helper, which runs an action and returns the ComponentError number or 0, is copied verbatim into at least three test files. DemoDataGenerator::createDemoDatabase builds a uniquely named QSQLITE connection, opens it, runs the work, and carefully closes and removes the connection on both the success and the exception path. That open-and-always-remove pattern is generic and does not belong inside the demo generator.

I move the connection handling into a shared withSqliteFile function next to exec and scalar. It takes the file and a callable, opens the connection with a UUID-based name, routes an open failure through the existing fail helper, and keeps the same cleanup order: close, drop the handle, removeDatabase, then rethrow. createDemoDatabase then only sets its two pragmas and calls seed inside the callable. The "no protection against power loss" comment stays with those pragmas. I could have given DemoDataGenerator its own RAII connection type instead, but a plain function serves any later caller that fills a file. Keeping the explicit handle reset before removeDatabase matters, because Qt warns if a connection is still referenced when it is removed. For the tests, the duplicated errorNumber moves into a shared support header, and each file imports it with a using-declaration.

That leaves the demo-data test file. I take the four scenario and refusal tests out so that the file keeps the structural, determinism and size checks. Once the refusal test is gone, nothing here uses ComponentError, so that include goes too. The TestDatabase include stays because other tests still use it. I should check that MonthBegin, PreviousMonthEnd, MonthEnd and inMonth are still used by the remaining tests, so no unused helpers are left behind.

The risk is losing coverage. The refusal behaviour in seed guards real user files. The balanced previous-month document and the Persian description, "سند فيش حقوق ماه 1405/07", are things the payroll screens probably depend on. I still need to confirm these checks live on somewhere, probably next to the shared errorNumber helper, rather than silently disappearing.

For tests, whatever holds the refusal check should keep asserting both halves: the ComponentError is thrown, and the existing row count stays at 1 afterwards. withSqliteFile deserves its own cases. A throwing callable must leave no registered connection behind. An unopenable path must surface as a ComponentError. createDemoDatabase should still produce a file with the requested number of employees.